Above normal speed, every speed goes to the Rubber Band engine, 400 % included. Rubber Band costs more than a sixth of a core at the top speeds. When reads of the file stall, it lets the player's rings run short at 400 %, so playback can underrun. Rubber Band should handle faster speeds only up to 250 %. Higher speeds should go back to SoundTouch, which rides out the stalls. Comments and tests should match.

Today TempoStretcher::EngineFor returns kSlow for speed at or below 1.0 and kFast for anything faster, so Rubber Band gets every speed above normal with no upper bound. This file's header says the engine works "above normal speed". It also says the short window left the rings short at 400 % "where this window does not". That claim no longer holds, because the current window is the one now blamed for the stalls at 400 %. I'll cap Rubber Band at 2.5 with a named constant in EngineFor and send everything outside (1.0, 2.5] to SoundTouch. Tuning the window instead would not help, since the short window already fails at 400 %.

In this file I need to state the 250 % bound and trim the note on the short window. Elsewhere, the Transients test should run at 125, 150, 200 and 250, not 300 and 400. The speed-change test can no longer expect an exact advance after a switch, because the stretcher that holds audio at the old speed may play first. It should only check that playback moves forward by at least half the advance it used to expect.